The game's start-up should leave it exactly as a run expects to find it, and nothing pins that down today. The goal (the lighthouse) must already stand where it stands for every run before the first run's first step is recorded. The drawing done at loading, even with a ghost shown beside the boat, must not change the game phase, the best run, the boat's position or the goal, whether or not a best run exists. Without this, the first run can be recorded against the wrong goal, or a best run can be lost or altered.

Start-up does work beyond creating the window. It places the lighthouse, begins the run's recording, and draws frames at loading (warmUpDrawing) so shaders and buffers are ready before the first real frame. That loading-time drawing probably has to show the ghost next to the boat to exercise its path, which means setting up a phase and a best run to draw from. If any of that leaks out, the first run starts in a different phase, with its best run cleared or replaced, or with the boat or goal moved. If the lighthouse is placed only after recording begins, the first run's early samples are measured against the wrong goal. These faults would show only on the first run of a session, which is why they are easy to miss.

The test should check the state a run sees rather than how start-up reaches it. After startGame, lighthousePos must be (0, −1, 225), and the recording must have nothing within 449 units of the goal, because the first run starts 450 units away. Then I run the warm-up in two cases: the title with no best run, and a race with a two-sample best run. After each, gameState, the best run's sample count, boatPos and lighthousePos must all be as they were, so that whatever warm-up sets up to draw the ghost is restored afterwards.